The device-list test fixture still names its members in the older F-prefix style: the fake bridge is FBridge and the fake host is FHost. Meanwhile, TDeviceList itself is moving to m_-prefixed members such as m_host, m_deviceChooser and m_workers. A reader switching between the class and its test now meets two conventions, and FHost means different things in each. The test members should follow the same m_ naming as the class under test. This is a pure rename: no test may change what it checks, and every test should pass exactly as before.

The TestDeviceList fixture keeps two private members. FBridge is a TFakeBridge value that stands in for adb through scripted scenarios. FHost is a std::unique_ptr<FakeHost>, recreated in init() with its config.AdbPath pointed at TFakeBridge::AdbPath() and reset in cleanup(). Almost every test slot touches one or both. Tests set scenarios through FBridge.SetScenario, count runs with FBridge.Runs(), and inspect FHost's deviceActionCalls, startCalls, alerts, clearExecuteCalls, closeWindowCalls and config.AdbPath.

The need comes from TDeviceList itself. Its members are being renamed to an m_ prefix: m_host, m_deviceChooser, m_arrivalTimer, m_workers, m_refreshing and so on. The new filter-expression header also uses m_text and m_root. If the test keeps FHost while the class has m_host, the project carries two conventions side by side, and grepping for either name gives half the picture. So I rename FBridge to m_bridge and FHost to m_host throughout the test.

I considered leaving the test alone, since it only reaches TDeviceList through public accessors like cxBarDeviceList(), EditValue(), IsRefreshing(), tmrDeviceList and actRefreshDevice. None of those names change. The test would therefore still compile, which is exactly why the mismatch would go unnoticed. A wider sweep that also renames the public Delphi-style names (tmrDeviceList, cxBarDeviceList, actRefreshDevice) is a different job: those are public API the tests and other code call by name. I keep the rename to private data members.

There are a few spots to watch. One test takes the address of a host member inside a comparison: QList<QWidget*>{&FHost->parent} in bridgeCannotRun. The locationDialog poll lambda reaches FHost->parent.findChild. The arrivalRetries lambda calls FBridge.SetScenario inside a RefreshFinished connection. The two lambdas capture by reference, and all of these only need the spelling changed.

In timeLimitUsesLinesSoFarLeavesChild, the multi-line SetScenario call has continuation lines aligned under the old argument position. Renaming shifts the call start by one column, so the formatter may want to realign those lines. I'll leave that to clang-format rather than hand-tune it.

The fake host's own fields (config, capturing, parent, the call lists) belong to FakeHost and keep their names. The test data symbols TwoDevices and HeaderOnly also stay as they are. I should still grep the rest of the test sources for FBridge or FHost in helper files, in case a shared fixture uses them.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged: listing, captureKeepsActionsAndSerial, bridgeCannotRun, chosenProgramFolderBecomesAdbPath, refreshSelectsFirstAgain, triggerWhileRunningDoesNothing, timeLimitUsesLinesSoFarLeavesChild, floodIsAnError, stopWhileListing, locationDialog, arrivalRetries, arrivalWithoutBridgeAsksOnce and timerGivesOneRefresh. Every expected count, alert text and path comparison should read identically after the rename. Any diff in assertions beyond the identifier would be a mistake. A clean build also confirms that no stale FHost or FBridge reference survives in this file.